Editing a week's lesson grid has no way to take a mistake back. A typo, a cut or paste, or a deleted cell is permanent unless the user retypes it. There is also no quick way to shift a column's lessons one row later or earlier when a day's plan slips. The Edit menu should offer Undo and Redo for grid edits, plus commands to bump a column's lessons forward or back. Undo should use the usual keyboard shortcut.

The main window header declares Cut, Copy, Paste, Delete Contents and Select All actions on the Edit menu. Nothing records what a grid edit changed. The grid editor can hold an undo stack of cell changes: a typing session is recorded when it finishes, and other edits compare the grid's texts before and after. The window then only needs the actions and the wiring. I am adding mnuUndo and mnuRedo in their own separated group above Cut, and mnuBumpForward and mnuBumpBack in a group before Teacher Info. Each gets a _Click slot. The undo stack's canUndoChanged signal drives a private showUndoState, which enables Undo and Redo only when a step exists. I am not putting them in the open-week command list, because that would enable them as soon as a week opens.

A grid filled afresh, as when a week opens or closes, must not keep steps from the previous week, so clearUndoSteps empties the stack. I am also adding an explicit destructor, probably so teardown order around the grid editor and the undo stack connection is controlled. The bump commands join the open-week commands. Tests should expect the command count to grow by four. They should check that Undo and Redo are the only disabled commands right after a week opens, and check the new Edit menu order with its separators. The keyboard-navigation test must skip disabled entries.